The image tests each carry their own scratch-folder helper and count open files through POSIX file descriptors, `getrusage`, and `/proc/self/mem`. None of that works when the suite is built for Windows, where the loader actually runs. The PNG loader tests and their siblings should build and run there too. They should use one shared scratch-folder helper and keep checking that no file is left open.

This PNG loader test file includes `tests/image/test_files.h` only to get `test::TempFolder`. It creates one in the per-size decode test, in the interlaced-versus-plain test and in the load-twice test. The helper header also carries the POSIX descriptor counting that the corrupt-file, file-stream and test-data tests depend on, and the app tests keep a separate `app_test::ScratchFolder`. I am moving temporary folders into a shared `tests/support/temp_folder.h` as `testing::TempFolder`. Handle tracking goes in a separate `tests/support/process_state.h`, so a test that only writes files pulls in no process-inspection code. That is why this file only swaps the include and qualifies the three folder variables as `testing::TempFolder`. The `write` calls and `test::encodePng` stay as they are. Keeping the old header and patching it in place would leave two folder helpers alive.

The other users move at the same time. The app tests switch `path()` to `root()`. The leak checks switch to `openHandles` and `handlesOpenedSince`, which compare against an empty set after a `warmUpThreadState` call. That call probably keeps lazily opened per-thread handles from counting as leaks. The `/proc/self/mem` read test is skipped on `_WIN32`. A test should confirm that `TempFolder::write` still returns a usable path and that the folder is cleaned up.